When a second copy of the program starts and asks the running copy to come forward, a headless run does not notice until its current sleep is over. Both the idle wait and the wait while asking the program to end sleep for the whole interval without interruption. The headless host should wake as soon as another process makes such a request, so that the request is served promptly instead of sitting until a timer runs out.

At present, headlessIdle and whileEnding call std::this_thread::sleep_for for the computed wait. In headlessIdle that wait is the smaller of maxWaitMs and the time left until run.deadline. In whileEnding it is the time until the next ask, capped by maxWaitMs. Nothing can cut these sleeps short. The platform UI layer now exposes ui::attention() with a descriptor that becomes readable when another process asks for this one. The SDL presenter checks that descriptor too, but SDL cannot wait on it directly, so it has to wait in short steps. Here there is no event loop in the way, so I can poll() the descriptor with the whole remaining timeout. A call to a small nap helper can then replace each sleep_for call. Returning early is harmless, because the callers already return true and the queue's waitForInput serves other processes first on its next pass.

There are several edge cases. When the descriptor is negative, nap falls back to sleep_for. The timeout is the remaining time rounded up to whole milliseconds, and it is capped at 3600000 before it is narrowed to int. If a signal interrupts poll with EINTR, the helper recomputes the time left and polls again; any other result returns. If no time is left, it returns at once. A test should check that writing to the attention descriptor wakes headlessIdle well before its deadline. It should also check that, with no descriptor, the full wait still passes.